The per-folder hooks and options of the three table sets live in function-local statics. They survive for the whole process and nothing can clear them. Once a test or a restart of the program inside one process has set them, the values leak into the next run. These settings should go back to their defaults whenever program state is reset, the same way other global state does.

Today HooksOf and OptionsOf each hold their own static array of three entries, FolderHooks and FolderOptions, indexed by the Folder value. The arrays start empty and persist for the life of the process, and there is no way to restore them. Elsewhere the codebase is moving its globals behind base::RegisterStateReset, with a layer for each level (App, Program, WidgetFramework). This file has not joined in, so hooks installed in one run probably remain when the app layer is reset.

I'll put both arrays into one struct held by a single accessor. One registration at the App layer can then replace the whole struct with a fresh default. Because the two arrays are kept together, hooks and options always reset as a pair. The accessors keep their signatures and the same indexing, so callers need no change. The registration runs at static initialisation, so I'll use the same guarded pattern as the other files. A test should set a hook and an option for one folder, trigger an App-layer reset, and check that both are back to their defaults for every folder.